On the card view of the single list, the mouse wheel does nothing to change pages, and Home and End do nothing either. The only ways to turn pages are Page Up and Page Down with focus, or the arrows. Users expect a notch of the wheel over the cards to turn one page, and Home and End (with focus) to jump to the first and last page, as on the paged result grid.

Today the card-area widget emits PageKey(-1/+1) only for Page Up and Page Down while it has focus, and the tab forwards that to MovePrevious or MoveNext. Wheel events over the cards are probably left to the window's scroller, and Home and End are not handled. I want the same behaviour the grid is getting in its paged view: each wheel notch becomes one PageKey step, and Home and End emit a new PageEnd(bool last) signal. The tab already has GoToPage(bool), which jumps to page 0 or LastPage() and skips the move if it is already there, and it already connects the signal to it.

For the wheel I am adding a WheelSteps member, like the grid, so that touchpads sending small deltas only add up to whole notches and do not turn a page on every event. The event filter must accept and consume the wheel event so the scroll area does not scroll as well. The filter body is in the source file, which I still have to update. Tests should check that one full notch gives exactly one step with the right sign, that partial deltas give none until they add up, and that End emits PageEnd(true).